The transfer benchmarks judge each run by the program's wall time against a line floor. That floor adds 10 ms per frame on receiving. The wall time takes in things the line does not, such as port opening and process startup, so it does not show how close the transfer comes to what the 4800-baud 8N2 line allows. The extra 10 ms in the receive floor is wrong, because that wait passes while the request and the frame are still on the line. The benchmarks should report the time the transfer's bytes actually took on the line, as the simulated device saw it, and compare that with a floor based on bytes alone.

Today the simulated device runs in a forked child. PlayDevice sends or receives the records and then exits. Finish waits for the child, and all the parent has to go on is the wall time it measured itself. LineFloorSeconds adds count × 0.010 seconds when receiving. I now think that term is wrong: the receiver's 10 ms wait overlaps the request and the frame on the line, so the real floor is just the byte count times kByteSeconds. I'm dropping the `receiving` parameter, and every caller in the bench file has to follow.

The line end is the only place that knows when bytes truly began and ended on the line. PacedLine now records the start of the first byte and the end of the last, and the device reads them through Line(). I still have to confirm that SimulatedDevice exposes Line(). The child is a separate process, so its values can't simply be read by the parent. Shared memory would work, but a pipe is simpler. The steady clock is the same in both processes, so the child can write two doubles of seconds since the clock's epoch, and the parent can subtract them. I create the pipe with pipe2 and O_CLOEXEC. The child closes the read end, and the parent closes the write end and keeps the read end in m_report. The destructor closes m_report. If pipe2 fails, the constructor returns before forking, so m_child stays -1 and Finish does nothing.

On the edge cases: the child writes its report before _exit. If that write comes up short, the child exits with 1, which doesn't change the waitpid check. The parent reads only after waitpid has reaped the child. By then the 16 bytes are sitting in the pipe buffer, so the read doesn't block. If the child never finishes and is killed, no read happens and m_lineSeconds stays 0, which is what LineSeconds promises. In a role that neither receives nor sends, the child just pauses and never gets past that. If it does reach the report without having noted any byte, the time points are default, and the span comes out as 0 − 0. That's harmless.

Each caller has to copy device.LineSeconds() into measured.lineSeconds after Finish, and the reporting code has to use it. That still needs a look in bench_report. A test should check two things. First, that a finished device reports a positive line time close to LineFloorSeconds for a known count and length. Second, that a device which does not finish reports 0.